The window-show argument of the seam's ShellOpen is called `Show`, which reads like the forms' `Show()` method rather than a Win32 show command. It should be named plainly as a show command in the interface and the Win32 implementation, with its default unchanged.

Today `TUserSeam::ShellOpen` and its override in `TWin32Seam` take `int Show = SW_SHOWNORMAL`, and the comment lists SW_SHOWNORMAL and SW_SHOWMAXIMIZED as examples. In a code base where `Show()` is a form method called all over (`SetStart` calls it), a parameter named `Show` is easy to misread. The Win32 term for this value is a show command, so I am renaming it `ShowCmd` in both declarations and replacing the comment's examples with SW_SHOW. I am renaming rather than adding a wrapper or new overload, because it is only a name and callers pass it positionally. The new help "Сайты" items will probably call ShellOpen too, so the name should be clear before they do.

Default arguments on virtual functions bind to the static type, so I keep `SW_SHOWNORMAL` identical on the base and the override. The fake seam used in the tests needs a look. The About-box test now expects the recorded show command in `Buttons` instead of `DlgType`, still equal to SW_SHOWMAXIMIZED, so the fake has to record it there. That test should keep pinning that the link opens maximized.